With a steady stream of tag reads, the console window spends too much of its time repainting, and it should do less of that work. Making it lighter must not change how either pane looks. The receive window and the hex view must still each show their own background colour with readable text on it. Nothing currently checks this, so a change to who paints what could leave a pane blank, transparent, or with ink that matches its background, and no test would catch it. Both panes need a check that guards their look.

Today the receive window is a plain QPlainTextEdit built in the ConsoleView constructor, and HexView derives from QPlainTextEdit directly. Both panes are about to share a common console pane base, and the window is to stop painting the widgets behind them. Each pane therefore probably has to paint its own background. If it does not, the pane could come out blank or show whatever lies behind it, and the existing tests only compare text, so they would still pass.

I want a test that looks at actual pixels for both panes. It writes two lines through the sandbox peer and waits for the receive window to end with "BRAVO two". It then checks the receive window, and after triggering the hexView action it checks the hex view too. SCOPED_TRACE marks which pane failed. For the hex view I wait until the shown pane contains "BRAVO" or the hex bytes "42 52", so the grab happens after the rows are in.

Comparing exact pixels would be brittle because of antialiasing and font rendering. Instead I grab the viewport into a QImage and count each colour, with alpha forced opaque. The most frequent colour should match the viewport palette's backgroundRole colour by name, since text covers only a small part of the pane. The Text colour has to differ from the background. Some colour in the image must also have a gray value within 64 of the ink's lightness, which shows that the text really reached the screen. This needs QImage, algorithm, cstdlib and map. Alongside this, the pacing of gathered repaints and the cursor handling in ShowByAppending and HexView::Refresh change for speed, but this test only pins down the look.